The field copier always runs to the end of the range it is given. It stops only at bytes it never takes (zero, a bare line feed, bytes it cannot turn into one), or when the field's room runs out. A reader that wants to copy a cell while it is still finding where that cell ends cannot use it. The copier runs straight past a closing quote, a separator or a carriage return, so the reader has to find the cell's end in a separate scan first. The copier should be able to stop at a few caller-chosen bytes as well, in every version, with the same results.

Right now every copier takes only `bool latin`. The byte-at-a-time `copierChampOctets` copies runs of at most 16 bytes while `simple(p[k])` holds, meaning a nonzero byte below 0x80 that is not '\n'. The SSSE3 version builds its stop mask from the high bit, line feeds and zero bytes. It then clears the line feeds that follow a '\r', so a CRLF inside the text is taken. Nothing in either version knows about a separator or a quote. A caller can only hand over a range that already ends at the cell's end.

What I want is for the caller to name a handful of extra stop bytes. For a quoted cell that is just '"'. For an unquoted one it is the separator, '\r' and '"'; '\n' already stops. That is three at most. So I'm replacing the bool with a small value type, `ReglesCopie`, which carries `latin` and `char arrets[3]`. Unused slots stay zero. A zero byte is never taken anyway, so a zero slot adds no stop and needs no special case. A 256-entry table of stop bytes was the obvious other way, but it would force a per-byte lookup into the vector path. Three fixed bytes map directly onto `_mm_set1_epi8` plus `_mm_cmpeq_epi8`, three compares OR'd into the mask. The struct is four bytes, so I pass it by value like the bool was.

In the SSSE3 loop the stop bytes have to be OR'd into `arrets` after the mask that clears CRLF line feeds. Otherwise a stop byte sitting in that position could be dropped. The catch is that a caller asking to stop at '\n' would lose the CRLF exception, but no caller needs that. The fallback when fewer than 16 readable bytes remain calls `copierChampOctets`, so the rules have to be passed through there. The same goes for the `copierChampOctetsLisible` wrapper used where no vector version is chosen. In the byte version, `simple` gains the three comparisons, so a stop byte ends the run like any byte that is never taken. I still need to check that whatever handles the non-simple byte after that run never takes a stop byte either. A '"' or '\r' must come back as `p`, the first byte not taken, and not get folded into some other handling.

Edge cases: a stop byte at the very first position, which gives an empty copy. A stop byte in the lanes past `fin` is already masked by `dehors`. A stop byte of 0x80 or above is already a stop through the high bit. And a '\r' stop must end the copy before the CRLF pair, where today it would be taken.

Beyond this file, the declaration and the `CopieurChamp` function type in the header change, and every caller has to build a `ReglesCopie` instead of passing `latin`. The reader's cell parsing is being split into separate steps for reading a cell and moving past its end. It probably wants to move to the one-pass copy, but that still needs a look.

The randomized test should gain a reference that breaks at the first stop byte. It should draw the stop set from none, a quote alone, and separator, '\r' and quote for both ',' and ';'. The alphabet needs ';' so the second separator actually appears. Both `copierChamp` and `copierChampOctets` should be held to that reference, and to writing nothing outside the field.